The form's Left, Top, Width and Height getters each repeat the same reasoning about a top-level window's bounds: a pending position or size, the frame margins the window manager reports, and the fallback to Qt's own frame geometry. Because the rules live in four places, a fix to one can easily miss the others, and the getters can drift apart. I want the bounds worked out in one place, with every getter reporting the same values as today for child widgets, framed windows and windows with pending moves or resizes.

Today each of the four getters fetches Frame() and returns 0 if there is none. For a child widget they use its own x, y, width or height. For a top-level window Left and Top return the pending position when hasPendingPos is set. Otherwise they subtract the left or top margin from the client geometry when FrameMargins reports one, and else fall back to w->x() or w->y(), which for a window is already the frame's corner. Width and Height follow the same steps with hasPendingSize, the margins added to the client size, and frameGeometry() as the fallback. The logic is the same each time, split by axis.

I plan to add one private helper, Bounds(), that returns a QRect and have each getter read one field from it. With no frame it returns an empty rect, so the getters still give 0. A child returns geometry(). A window starts from geometry().marginsAdded(m) when margins are known, or from frameGeometry() when they are not. A pending position then replaces the rect's corner, and a pending size replaces its size. Position and size stay independent, just as the old separate getters kept them. This also means each getter makes its own margin lookup, since each one calls Bounds(). The header needs a forward declaration of QRect and the declaration of Bounds() beside PlaceFrame. The source file probably gets QRect through the QWidget headers, but I should check that.

A test should pin down that all four getters stay the same in each case: a child widget, a window with reported margins, a window without them, a pending position alone, a pending size alone, and both together.